The app's menu has entries for the logger and help, but the snippet store and publishing sheets cannot be opened from it. There is no way to sign out from the menu. The store's privacy policy and user agreement pages are not connected. An empty snippet shows nothing to help the user start. Please make the store and publishing reachable from the app, add a sign-out entry that follows the account's state, show the legal pages, and offer the store's recommendations in an empty snippet. This would let users browse, share and start from existing snippets.

Right now installServices in QuillMarshApp registers sheet factories with UIOperationSection only for things like the logger and help. The store UI exists as its own widgets: SnippetStoreView, PublishingView, StoreWidgets and EmptyBlockPlaceHolderView. Nothing in the app module hooks them up, so the menu cannot reach them. I want the UI layer to keep not depending on the online or store modules. That is why I wire everything here through injected factories and callbacks instead of having UIOperationSection or ProgramView include the store headers directly.

For the store and publishing I register sheet factories the same way as the others. Publishing needs the context's viewModel and undoManager. The account entry goes through the new UIOperationSection::setAccountEntry. Its state callback maps AuthenticationViewModel::shared() to the three states: loading when isLoading(), signedIn when there is a session, and signedOut otherwise. Loading is checked first, so a session that is still loading shows "..." and the action is disabled. The sign-out callback calls signOut(). The menu re-reads the state on aboutToShow, so the callback has to be cheap and must not cache anything. StoreWidgets gets a factory for the legal pages: privacyPolicy maps to PrivacyPolicy, and any other page falls back to UserAggrement. ProgramView gets an empty placeholder factory that returns EmptyBlockPlaceHolderView::create.

I still need to check that ProgramView actually exposes setEmptyPlaceholderFactory, and that Sheet::store and Sheet::publishing exist in the enum. Tests should pin down that the menu hides the account action when signed out, shows "..." and disables it while loading, and enables "Sign Out" when signed in. They should also check that the factories register before any menu is built.